Expanded function calls are supposed to be shared, read-only model objects, but today every call also carries runtime state. A runtime can overwrite a property with its folded static value, record which implementation it resolved, and flag that it has cached a result. Because of this, every read goes through a lock, a call cannot safely be shared by two runtimes or two resources, and a copy's Values cannot simply be shared. I want a call to be fixed once it is built and free to read from any thread without locking. Whatever a runtime learns about a call should live in that runtime, not in the call.

Right now MOXExpandedFunctionCall keeps its properties as Slots. Each Slot holds a heap-allocated key so that views of the key stay valid, and the slots sit behind a hand-rolled SpinLock. The lock is needed because updateCacheablePropertyWithValue can replace a Value, or add a new key, while other threads read. On top of that the call carries a mutable Resolution (owner, serial, implementation, hasRequiredKeys, keySetVersion) and an atomic resultCached_ flag. properties() returns a copied snapshot. snapshotProperties and snapshotPropertiesAndResolution exist only so the runtime can read the parameters and its cached resolution under a single lock acquisition. All of this is runtime bookkeeping that has been pushed into the model. The owner/serial check shows the problem: two runtimes sharing one call have to step around each other's entries.

The resource is gaining a dense ordinal for every distinct call it reaches. The runtime can then hold resolutions, folded parameters and cached-result markers in its own tables indexed by that ordinal. With that in place, the call itself can drop every mutable member. Properties become a const vector of Property, and index_ is built once in the constructor when the call is above kIndexThreshold. properties() can return a const reference, and propertyCount() and propertyForKey need no lock. The spin lock, the Slot indirection, keySetVersion_ and the MOXParameterMap dependency all go away, along with the atomic, mutex and thread includes. I considered a lighter option: keep the replacement path but swap the spin lock for a shared_mutex. That would still leave one runtime's folding visible to every other runtime that shares the call, so I am not taking that route.

Key stability needs care. The index stores string_views into properties_, and callers may keep views of keys for the call's lifetime. That holds only while the vector is never reallocated and the object is never copied or moved. The member is const and calls live behind shared_ptr, so in practice this is fine. Still, I should check that copy() rebuilds the call through construction rather than a member-wise copy. If it did copy member-wise, index_ would point into the source's strings.

Duplicate keys used to be resolved by setLocked, which overwrote the value in place. Now the constructor has to collapse them before storing anything. A private helper will keep each key in the position where it first appeared and give it the last value supplied for it, so the result still matches what the builder produced before. The builder has its own state and is not locked, so I will document that a builder is used by one thread at a time.

Everything on the runtime side has to move with this. The evaluator currently passes MOXExpandedFunctionCall& and a macro or tag map around. It should pass ordinals and a role (macro or tag) and look the call up through its call table. Anything that called snapshotPropertiesAndResolution, recordResolution, markResultCached, mayHaveCachedResult or updateCacheablePropertyWithValue needs to be found and moved onto per-ordinal runtime storage. The header comments for the call, the resource and Value should then say that the model is immutable.

For tests, the concurrent-replacement test no longer applies. In its place I want a test for a call above the index threshold that has one repeated key. It should check that every key is found, that the repeated key keeps its first position and carries the last value, that an absent key returns null, and that the count excludes the duplicate. The copy test should check that a copy is a different call but shares the same Value pointers. A resource-level test should pin the ordinal order and make sure a call reached several times gets a single ordinal.